An amount field can show a comma that leaving the field then ignores. If editing keys or undo bring a comma back into view, such as typing "1,", Backspace, "." and then Ctrl+Z, the field can keep showing a text it will not read the same way on Save. An amount such as "1,234,567" cannot be shown at all. Also, "$55,000" committed by an input method loses its comma at once. Whatever the user's keys, editing and undo leave on view, leaving the field should show the whole dollars read from that text. Save should then store exactly what the field shows.

Right now the widget tracks commas in its own state. `m_commaShown` records that a typed comma is on view. `m_group` records where the three digits after a comma that has left view begin. `commaIn` turns these into the `comma` member of every `DigitsEntryEdit` built by `state()` and the held-selection state, and `settle` rebuilds them from each outcome's `comma`. `leave` does nothing unless `m_commaShown` is set. The `DigitsValidator` lets in at most one comma for an amount, through a count compared against `m_commas`.

That state is only as good as the keys the widget has seen. Backspace, Delete, Home/End moves and, above all, undo and redo change the text without going through the outcome that sets `m_commaShown`. So the flag can say "no comma" while "1," sits in the edit after an undo. `leave` then returns early, and the user leaves with a text whose comma nothing has read. The reverse can happen too: a stale `m_group` can carry over to text that no longer matches it. The one-comma limit in the validator also rules out "1,234,567" as something on view.

The shared code is moving to one rule read from the text alone, with `ReadAmount` and its Ended/GoesOn modes. A comma separates thousands when a digit stands before it and three digits follow it. While typing goes on, a comma at the end is still waiting for its digits. Any other comma is a decimal comma and ends the dollars. With that rule in place, the widget should stop remembering commas. I am dropping `m_commaShown`, `m_group`, `commaIn` and the `comma` passed into the edit state. `DigitsEntryEdit` and the outcome no longer carry one, and the widget just hands over the text. Patching each editing key and undo path to keep the flags right is the other option, but it would always trail whatever Qt or a platform adds. Reading the text cannot fall out of step with it.

`leave` then needs a different trigger. It should act for any amount the user has changed, so I gate it on `m_kind == Amount` and `m_edit->isModified()`. A text the program set and the user never touched is not rewritten; Save's rules judge it as it stands. There is one catch: `setText` clears the modified flag. `rewrite` therefore sets `setModified(true)` again, because text our key handling wrote is the user's doing just as much as text they typed. Without that, a rewrite followed by leaving would skip the read.

The validator becomes a plain filter. An amount may hold digits and any number of commas, and other kinds hold digits only, so `m_commas` becomes a bool. How many commas are too many is now the rule's job at leave time, not the gate's. `endTyping` no longer resets `m_group`, and its comment should say the text around a comma decides it.

For tests, the shared-code tests pin the rule itself. They also fix "$55,000" committed in one go to stay "55,000" until the dollars end. On the widget side, I want a test that runs every short sequence drawn from digits, comma, point, Backspace, Delete, Home, End, Ctrl+Z and Ctrl+Y over a held 52000. It should add the longer sequences users were seen to type, like "1,<.Z" and "1,234Z". Save is then clicked, which leaves the field first. The test checks that the field shows the whole dollars the rule reads, and that Save stores exactly that, with empty stored as 0.